Opening a file that the user names can hang the editor today when the path turns out to be a named pipe that nobody writes to, or a device. A folder at that path also gives a confusing result. What is wanted is that only a regular file is ever read. Anything else should be refused at once, without waiting, and the log should say plainly what stood there, for example "a named pipe stands in its place", rather than give a vague system error.

Right now the os layer only offers openFile(path, mode), which hands the path to the system as it is. A blocking open of a FIFO waits until a writer shows up, and a device may block or behave oddly. Nothing reports which kind of thing stood at the path. I want a read-only opener that gives back a descriptor, with a stream version on top for callers that use stdio. It also reports the kind it found, so the caller can explain the refusal in Log.html.

I stat the resolved path before opening, so a pipe or device is turned away without ever being opened. The path can still change between the stat and the open. To cover that, I open with O_NONBLOCK, and also O_NOCTTY and O_CLOEXEC. With O_NONBLOCK, a FIFO that replaced the file does not make the open wait. Then fstat on the descriptor checks the kind again. Only after that do I clear O_NONBLOCK, so later reads behave as usual. On every failure after the open I close the descriptor and keep the errno I had before closing, and fdopen failing gets the same handling. For a non-regular entry, errno is EISDIR for a folder and EINVAL for anything else. `found` starts as File, so a plain ENOENT or EACCES does not look like a wrong kind. The helper's describeFileError then picks a sentence for each kind and falls back to system_category's message.

Callers that read user-chosen files still need a look, so they can move to this opener. Tests should check each of these: a regular file opens and reads normally, a FIFO with no writer returns -1 at once with Pipe and EINVAL, a folder gives Folder and EISDIR, a missing path leaves found as File with ENOENT, and the descriptor carries FD_CLOEXEC without O_NONBLOCK.